The distribution window (frmDistServ) cannot yet sit inside the main frame. An empty child window stands in for it. When it is hosted in a child window, that child must not intercept its keys or clear its fields on show. The distribution window previews its own keys and runs its own show steps, and the child would otherwise interfere with both.

Today TfMdiChild::eventFilter takes every key press delivered to the focused control inside the child, provided the child is not hidden. That is the key preview, and nothing lets a subclass opt out of it. FormShow likewise calls LimpaCampos whenever estiloMdi_ is set. For a window that hosts a plain widget which already handles its own keys and its own show logic, both behaviours are wrong: keys get handled twice, and fields are emptied under it.

I'll add a per-instance key preview switch, on by default and checked first in the event filter guard. I'll also add a protected flag, defaulting to true, that FormShow checks alongside estiloMdi_. I prefer these to overriding eventFilter or FormShow in the host, because the base handles other things in those paths, like JanelaAtiva and OrganizaMinimizadas. Defaults keep every existing child unchanged. Tests should confirm that keys reach the hosted widget untouched with preview off, that fields survive a show, and that ordinary children still preview keys and clear fields.